Several sources no longer match the project's clang-format style. Examples are a range-for initializer list that runs past the column limit, trailing comments that are not aligned, and include blocks out of alphabetical order. I want them reformatted to the configured style with no change in behaviour, so that format checks pass and later changes stay free of whitespace churn.

In the memory-blocks test, the structured-binding loop in BlocksAreAlignedAndFilledAsAsked spreads its three tuples over two lines with a hand-placed break. That is not how the formatter wraps it. It wants the braced list on its own continuation line after the colon, and there all three tuples fit. The loop body and the tuple values (16, 4096 and 64, with FILL_ONES and 0xFF or 7 and 0) stay exactly the same, so this is layout only.

I am running the formatter over the related files rather than hand-editing each one, so the whole tree converges at once. In the FILL_* constants and the CoverageMask and SplatParams fields, the trailing comments get realigned. Include lists are re-sorted alphabetically. Short functions such as destroyBrush collapse onto one line, and long conditions wrap. None of this touches tokens beyond re-sorting the includes, so no new test is needed. The existing tests, alignment and fill among them, should still pass unchanged.